The grid's selection notification is too coarse. Today OnSelectionChanged reports only the last action of a select batch, once, when the outermost EndSelect closes it. A handler that needs every row change never sees the earlier ones. A handler that only wants to know "the selection is different now" is called again for every quick batch, for example while the user drags or holds a key. We want both needs met. Every change to the selected rows should be reported as it happens, with its action. Separately, a single "selection changed" announcement should come once a burst of changes has settled, or at once when the user turns the delay off.

Right now the private state holds `selectPending` and `pendingAction`. Inside a batch, SelectionChanged only records the action. The outermost EndSelect then fires OnSelectionChanged with whatever action came last. Outside a batch the handler fires at once. The existing test pins exactly this: two nested BeginSelects, saSelect then saUnselect, and a log of "0" at the end. The saSelect is lost on purpose.

That one event tries to serve two different clients. Something like the SelectionProbe in the other test wants every action, in order, as each happens. Something that refreshes totals or a status line wants one cheap "it changed" signal. Collapsing a batch to its last action gives neither of them what they want. Batching alone also does not stop repeated announcements when many short batches follow each other.

So I am splitting the event. OnRowSelect(grid, action) fires for each row change immediately, whether or not a batch is open. The summary moves to a parameterless OnSelectionChanged, preceded by OnSelectedRowsChanged when rows were involved. The summary goes out when a batch ends, or after a change outside any batch. When dgDelaySelectedRows is set, it goes out only after DelayInterval has passed since the last change, on a single-shot timer that each new change re-arms. I prefer a debounce over just announcing at batch end because the batches the UI opens are short and close together. The batch counter alone cannot see that they belong to one burst. The private state therefore trades `selectPending`/`pendingAction` for `rowsChanged`/`colsChanged` flags and a `selectTimer`. The column flag is there because the same code will also carry the column-range selection being added alongside. The SelectionProbe has to move from OnSelectionChanged to OnRowSelect, since it relies on seeing each action. The comment on TKelSelectionEvent needs the same update.

There are edge cases to handle. An EndSelect with no open batch must do nothing: no announcement and no counter going negative. With the delay option cleared, the summary must be sent synchronously and no timer may be left armed. The grid owns its timer, so in a test that installs a manual timer driver, the grid has to be destroyed before the driver. Otherwise the timer would unregister from a driver that is already gone.

The test should use the manual timer driver and first assert that dgDelaySelectedRows is on by default. The nested batch should log "1,0", both actions at once, in order. A third, unbalanced EndSelect should add nothing. The debounce needs its own check. After advancing DelayInterval - 1 and making another change (saRefresh, logged immediately as 4), a further DelayInterval - 1 must still produce no summary. One more tick should then append "rows,end". That shows the timer restarts on each change rather than counting from the first one. After clearing the log and the option, saClear should give "2,rows,end" straight away with ArmedCount() at zero. The test finishes by resetting the grid.

While I am in this test file I will also tidy the include order and the brace layout of the multi-line lambdas in the map-consistency test. The behaviour of that test stays as it is.